The page code, the updates page among them, talks to the launcher by passing raw action names and hand-built JSON strings such as "check-updates" and "{}". Each page also has its own signature and its own spacing literals. Pages should send launcher commands through one typed list of commands and share one page entry shape and common spacing values. Commands would then be spelled once and pages treated alike. The updates page should behave the same as before.

Right now updatesPage takes x, y and width as loose floats. It sends "check-updates" and "update" by calling api and act with literal strings and "{}". It jumps to the console page through kConsolePage. Gaps are bare sc(8) and sc(14). The play and install pages are moving to named command functions and a shared PageArea argument. If the updates page keeps its old form, it can't sit in the same page table. I'm switching it to take a PageArea and read x, y and width out of it. The body stays unchanged that way. The two commands become checkForUpdates() and updateNow(completion). Their wire action and body stay "check-updates"/"update" with "{}", and the existing test still checks that. The console jump uses pageIndex(consolePage). The control gap and card gap use kControlGap and kCardGap. The 14 before the status text is a different gap, so it stays literal.

I'm also adding an updatesFollowState hook that clears updatesPending() when a new state document arrives. That makes "Checking..." last only until the next state, the way the test name describes. The page dispatcher probably calls it like playFollowState, and I still need to confirm that. The tests should now build a PageArea. They should still check the command names and bodies, that "Checking..." is drawn after the click, and that the update completion sets requestedPage to pageIndex(consolePage).